Opening a photo in the editor is slow to show up. Today the photo's whole document has to be serialized into the history's data file as the first step before anything appears, all on the UI thread. For a large image the window sits blank or frozen while that write happens, and opening the photo named at start waits on it too. The picture should appear as soon as it is decoded, with the first history step written meanwhile. The history file, the first step, the crash-status record and the document must all end up exactly as they would after a normal open.

Today the document is filled in place and then RecordStep(kHistoryDocument, ...) writes the whole-document step on the UI thread before the views hear of it. Writing that step is the slow part. I want to split opening into two halves. The first half writes the step from a separate CZDDoc on a helper thread. The second half hands that document to the model on the UI thread. That way the dialog can show a preview and stay responsive while the write runs.

WriteOpenStep is static and touches no model. It builds its own HistoryStore pointed at `opened`, so the tab's store stays with the UI thread, and it opens the data file ReadWrite. It uses Exact pixel mode, seeks to 0 and calls WriteDocumentStep under `opened.lock`. It returns the length, or 0 if the open, the seek or the close fails. Reusing WriteDocumentStep keeps the bytes identical to what RecordStep produces.

AdoptOpened refuses with 0 if the history already has steps or has no document bound. Otherwise it takes the render-window lock and both document locks, then swaps layers, masks, selection, size, current layer and path. After the swap `opened` holds the preview and I clear it. If the helper's write failed (length 0), or the length does not fit a step's uint32_t, it falls back to m_history.AddStep. If that also fails, the picture stays shown without a step and I still send Changed(Picture). Otherwise I build the step by hand: offset 0, layer index clamped to 0..255, name copied bounded to 32. Then I call StepAdding(0) before push_back so the crash-status write runs first, reset current, accumulatedChange and m_savedStep, and call Refresh().

A test should compare this path with an open in place on a document that has two layers, the second current, a selection, a mask and a path. The history file bytes, the first step and the serialized document should all match. It should also check that the crash-status writer saw one step before any view was told, and that the preview is gone. It should run once with a failing helper write so the fallback is covered. The dialog side still needs a helper thread, and user input other than mouse moves should wait for the open to finish.